Several engine limits are copied as separate local constants across the FAT, NTFS and folder-listing code. These include the 16 MiB piece size used when restoring files, the 64-level cap on folder depth, and the 1024 spare bytes added to the MFT buffer. Each copy could drift from the others without anyone noticing. These limits should be defined once and shared, so that every scanner and restorer stays consistent.

The NTFS restore loop here reads each cluster run in pieces of kPieceBytes (16 << 20). That constant sits in this file's anonymous namespace. The FAT contiguous copy declares its own identical constant. The folder walkers and path builders each declare a depth cap of 64 under the names kMaxDepth or kMaxLevels. The MFT loaders each declare a 1024-byte spare under kSpareBytes, and one of them uses int while the other uses size_t. No single file is wrong, but the duplication means tuning one limit silently leaves the others behind. I'll move the values into one header, volume/EngineLimits.h, with kRestorePieceBytes, kMaxFolderLevels and kMftSpareBytes. Every user then includes that header and drops its local copy.

Here I only include volume/EngineLimits.h, remove the anonymous namespace and swap kPieceBytes for kRestorePieceBytes in the loop bound and in the std::min call. The shared constant must be int64_t, or std::min with the initializer list won't compile against the other int64_t operands. The values must stay exactly 16 MiB, 64 and 1024, so behaviour doesn't change. A few checks should pin this down: restoring a file larger than one piece still produces byte-identical output; a run not aligned to a piece boundary still reads the right sector offset through at / BytesPerSector; and the depth cutoffs still trigger at the same level in every walker.